The formants.csv writer can only write one line per 2048-frame block, with the time taken from the block number. Rendering is meant to run formant analyses at a shorter, configurable hop. Each of those analyses needs its own line, numbered and stamped with its own time in seconds, so that the table follows the finer analysis grid.

Today FormantsLine starts each line with BlockAndTime, so the row number and the time are tied together. The time is derived from the block index. The renderer is changing to feed the tracker in hop-sized pieces and to analyse at each hop boundary. The centre time of such an analysis is its consumed frames minus the tracker's CentreLag, and it doesn't match any block end. Neither Add nor FormantsLine can express that. The cleanest fix is to put the body in a variant that takes a row and an explicit TimeS and writes them itself. FormantsLine then becomes a thin wrapper that passes (Block + 1) * BlockFrames / SampleRate, so the per-block path and live takes write lines in the same format as before. I keep the column header unchanged, and the header comment should say the block column now holds a row number in this mode.

One thing to check is whether writing the time with Number(TimeS) gives the same text as BlockAndTime did. If it doesn't, lines from existing per-block output change. The renderer skips analyses whose centre would be negative, so the rows start at zero from the first kept one. A test should pin down that FormantsLine output for a block is unchanged. It should also check that FormantsLineAt writes the given row and time, with empty fields for unknown values.